When a drawing falls entirely outside the current clip rectangle, GraphicsRenderer::Submit still sends it to the device as a draw call. Only the device then rejects it. Such fully clipped drawings should never reach the device, so no work is wasted on them. The renderer tests should also be able to check this.

Submit builds entry.vertices by transforming each incoming vertex and clamping its u and v to the range 0 to 1. It then goes straight on to reserve and fill the indices and queue the entry, and it never compares the geometry with the clip bounds left, right, top and bottom. A drawing placed well off the clip therefore turns into a full draw call, and the device has to discard it. That is wasted work, and the recording headless device logs it as a call when nothing should be there. I want to reject it right after the vertices are built. At that point I take the min and max x and y over entry.vertices and return early if the box lies wholly on the far side of any clip edge.

I use <= and >= so that a box merely touching an edge counts as outside, because it covers no pixels. This is a coarse bounding-box test with no per-triangle clipping. Partly visible drawings still go through, and the device trims them as before. I start from entry.vertices.front(), which assumes the list is never empty. I probably need to check that earlier code guarantees this. The test should check two cases: a drawing inside the clip still produces a call carrying the clip, the translation and the blend, and an image or fill placed fully outside the clip leaves GetDrawCalls empty.